Picture reading lives in the UI layer. It builds user-facing message strings while it decodes and reports success by whether an error string is empty. Move it into its own picture layer that does not depend on UI messages. Callers such as readPicture should turn failures into text themselves, and should show the same messages as before.

Right now readPicture in this file calls readPictureFile from ui/PictureFile.h. It gets back a PictureFileResult with a picture and an error string, and it treats a non-empty error as failure. The reader itself builds message text through Messages and FailureText. That ties decoding to the UI and makes success depend on string content instead of an explicit state. I'm moving the reader under picture/. It will return an outcome that carries either a Picture or a structured PictureFailure, and it will not depend on ui/FileNames or ui/Messages.

In this file I need to swap the include, test ok() instead of checking for an empty error, produce the text with PictureFailureText(result.failure()), and take result.value().toImage(). TPictureForm::loadPicture gets the same treatment, and the bitmap and JPEG tests and the fuzzer need updating too. Tests should check that the failure text matches the old messages, for example the JPEG progression error and invalid bitmaps. Unknown extensions still need to report their suffix.